The agent cannot tell a supervisor such as systemd when it is really ready. listenAndServe only returns on failure, so nothing can act at the moment the socket is bound and connections are accepted. Nothing can check either that the running server still answers HTTP on its own address. We want READY=1 to be sent at the right time and the server's health to be checkable by a watchdog.

Right now listenAndServe starts a Server and never returns unless serving fails. The caller gets no point at which to say "ready", and it never holds the Server object. I'll add an optional callback to listenAndServe, a std::function taking a const Server&. It runs once Server::start has succeeded, before the function blocks. Because it defaults to empty, existing callers keep compiling and behave as before. The callback gets the Server because it probably needs more than a signal: a watchdog wants to probe the live server.

For that I'll add Server::answers(path, limit). It does a GET of the path against the server's own bound address within a time limit, using the helper in http_probe.h. The Server stores a sockaddr_storage filled by getsockname in Server::start, before the daemon starts. If getsockname fails, I set the family to AF_UNSPEC so that answers() says no rather than probing garbage. Storing the address, not the listen string, handles wildcard listens and port 0. The header needs sys/socket.h, chrono, functional and string_view, plus a forward declaration of Server before listenAndServe. Tests should pin down that the callback fires exactly once after binding, that answers() is true for a served path on a port-0 server, and that a short limit still returns.